When an answer is solved backwards from a typed target, the working's note states the reached value as a bare number, for example "found so that A = 12". With units now selectable, the note should name the unit the answer is shown in, so the reader knows what the number means.

Today foundNote and the byInverse path build their notes from workedNumber(target) alone. The window that starts a solve is gaining a unit on SolveProblem. It sets problem.unit to a space followed by the measured unit's symbol when a unit is chosen for the answer's kind, and it converts the target before solving. So the notes only need to append problem.unit to the number in both places. When no unit is chosen the string is probably empty, and the note reads as it does now.

I put the unit in the note text and not in the number formatting, because workedNumber is probably shared with steps that have to match the answer pattern. The window also copies the shown answer's Working.unit over the solved working, so the steps already carry their unit, and the note is the one piece that lacks it. A test should solve an area answer shown in a non-default unit and check that the note ends with that unit's symbol and that the number is in the shown unit.